Call group counts only treat a call as timed out when its stored TimeOut flag is set. Only a running desk sets that flag, so when no desk runs, long-open calls never count as timed out. Callers need a way to have these calls counted as timed out once they are old enough.

Today CountCallGroups counts timeouts as count(case when TimeOut<>0 then 1 end) over TBHistory, grouped by the chosen keys. That flag is written by the desk's tick. A desk that is not running never ticks, so an open call stays unflagged however old it gets, and the reports undercount. I want an optional cutoff time, overdueAt, defaulting to nullopt so existing callers behave exactly as before. When it is set, the timed-out condition becomes TimeOut<>0 or (coalesce(SevStatus,0)=0 and CallTime<=?), so an open call made at or before the cutoff counts whatever its flag says. The coalesce treats a NULL SevStatus as open.

Doing this in the query keeps one pass and keeps the grouping intact. Rewriting stored flags would change history, so I avoid that. The "?" sits in the select list, ahead of the filter's WHERE placeholders, so its value must be placed first in select.values. I send it through utcText, which probably matches how CallTime is stored, but that needs a check. Tests should pin an open call just before the cutoff, one exactly at it, one after it, and a closed unflagged call. They should also confirm unchanged counts without overdueAt, and that filter bindings still line up.